The background is drawn in several places, and each place does it its own way. Some guard against a missing zoom factor or a missing image, and some do not. The result is inconsistent scaling, and some call sites risk indexing an empty zoom. Every screen should draw the background the same, safe way.

Right now each frame routine sets the scale from BackgroundZoom and draws Background itself. DrawBoard and DrawMenuScene check that BackgroundZoom has at least two entries before scaling. The main Menu loop and TWindowSizeMenu::Frame index it without checking. ProgressFrame is the only one that falls back to a scale of 1.0 and skips the draw when Background is null. When the guard fails in DrawBoard or DrawMenuScene, the image is drawn at whatever scale ResetAllGraphics left in place, which probably differs from the progress screen. On top of that, TWindowSizeMenu::Apply computes the fit ratios inline.

I want to pull this into one routine, DrawBackground. It uses the zoom when both factors exist and otherwise resets to 1.0, and it only draws a non-null image, matching the most defensive variant. The zoom computation moves into FitBackground so that Apply and any startup code share it. Every caller already sets its own scale right after the draw, so moving the scale handling into the helper leaves later drawing unchanged. A test should cover an empty BackgroundZoom, a null Background and a zero-size image.